When wkhtmltopdf_convert fails because an exception escapes the conversion, it returns 0 and the caller gets no explanation. The caller should learn the cause through the registered error callback, the same way it learns of every other failure, so that problems can be diagnosed.

Today wkhtmltopdf_convert wraps converter->Convert() in the two-argument Guarded overload. Any exception is swallowed, the return is 0, and the error message is lost. Failures that Convert reports itself probably go through the error callback, but a thrown one leaves the caller with a bare 0. I want a Guarded variant that still returns the fallback value and also hands the failure's text to a report function: error.what() for a std::exception, and a fixed phrase for anything else. The report runs inside the plain Guarded, so a throw from the callback cannot escape across the C boundary.

In wkhtmltopdf_convert, the report passes "Conversion failed: " plus the cause to converter->OnError. The null-converter early return stays as it is. A test should pin down that a throwing conversion returns 0 and fires the error callback exactly once with that prefixed message. It should also check that an exception thrown from inside the callback is contained.